When two expressions differ, the verdict line always labels the values "первое" and "второе". That fits the window's compare dialog, but in the command-line tool the arguments are named ВЫРАЖЕНИЕ and ВЫРАЖЕНИЕ2, as its help calls them. The verdict should use the caller's names for the two sides, so users can tell which value belongs to which argument.

Today RowLine builds the difference line with the literals ": первое = " and ", второе = " hard-coded. Both ComparisonVerdict and DifferenceLine go through it, so every caller gets the dialog's wording. The command-line tool names its inputs ВЫРАЖЕНИЕ and ВЫРАЖЕНИЕ2, and "первое" there doesn't say which argument is meant. I considered a boolean flag for "dialog or CLI", but a small struct holding the two labels is more direct. It defaults to "первое"/"второе", and the header can offer a ready kArgumentSides constant. With a default argument in the header, existing window callers stay unchanged and only the tool passes the argument names.

RowLine takes the sides by const reference and splices them in via std::string, because they are string_views. The rest of the line stays as it is, including the lead text, row number, names, " = " and the trailing line feed. The CLI call sites still need a look so they pass kArgumentSides. A test should confirm that the default output is byte-identical to today's and that passing kArgumentSides yields "ВЫРАЖЕНИЕ = …, ВЫРАЖЕНИЕ2 = …" in both the verdict and the difference lines.